The finale screen tracks whether it has already been built with its own separate flag. That flag duplicates information the screen already holds and could drift out of sync with it. Whether the screen is built should be judged from the screen's controls, the same way it is shown and hidden.

Today buildFinale creates the picture and the score and star labels, registers them in finale.controls, and then sets finale.built. showFinale checks that flag before building. The flag is redundant. Once buildFinale runs, finale.controls holds every finale control, so an empty collection already means "not built". If the two ever disagree, for example after the controls are cleared, the flag would stop a needed rebuild or allow a duplicate one. I'll drop the flag and have showFinale test finale.controls.empty(). This relies on buildFinale always adding controls, which it does through its single add call.

The built member probably also needs to come out of the finale struct declaration. I should search for other readers or writers of it, including any code that resets screens. A test should confirm that the first showFinale builds the controls, that a second call doesn't add them again, and that the score and stars text update on every call.